The Settings page's text fields handle text length badly. The author, host, charge number and community fields cut a longer value that comes from the driver or the address look-up, so the user never sees it whole. The address field accepts more than the record can hold and then cuts it silently when stored. Typing and pasting in all five fields should stop at what the record holds, while longer text set by the program shows in full and can still be shortened. Separately, a printer check made earlier (on the Consumables page) should count only if it used the same community and address.

Today the limits sit on the line edits themselves: 63 characters for author, host and charge number, 31 for community, and deliberately none that tight on the address, which is cut on store. A hard maximum length on a line edit also truncates what the program puts there with setText. A longer author or host from the driver is therefore clipped on display. Once clipped, it can be written back shortened when the field is left. I want a typing limit instead: keystrokes and pastes stop at the record's capacity, setText is untouched, and Backspace still works on an over-long value. The limits should come from SpecOf(field).maxChars, cast to int, rather than from numbers in the form, so they follow the record. That includes the address. The fixed maximum lengths in the form probably need clearing so the two don't fight.

The second issue is in the rules. OnValidate calls m_rules.PageLeft with the community and address text so the rules can remember them, and ShowCheckState shows RememberedAddress. That bookkeeping can't cover a check made before the page existed. A status set from the Consumables page with "public" is trusted even after the driver defaults restore "vomble". The rules should instead hold on to the community and address a check was actually made with, and recheck when either differs. That makes PageLeft and OnValidate unnecessary. ShowCheckState should read the address the rules are showing. The OnRefresh comment about "the activation remembers it" needs rewording to refer to the record.

Tests should pin down several things. Typing past the limit stops at 63, 31 or 15 characters, and Backspace plus further typing still works. setText with a longer value is kept whole, and Backspace shortens it by one. A 40-character paste into "public" keeps only 25 characters. In the rules, an earlier check is reused only for the same community and address; another community or another address makes the page check again.